The runtime test file has become a catch-all. Besides the task, sleep, deadline and one-shot cases it also holds the async mutex's order, cancellation, grant-race and deadline tests, a file-descriptor watching test, and its own copies of a polling helper and an event log. The mutex now also has failing-allocation tests kept separately, so its ordinary cases are split from those and hard to find. I want each of these subjects in its own test source, the waiting helper shared rather than copied, and the runtime file left with only the runtime's own cases and includes.

Today the runtime test file defines, in its anonymous namespace, a `Log` type that records events under a mutex, a local `wait_until` that polls a predicate every millisecond up to a limit (3000ms by default), and two coroutine helpers used only by the mutex tests: `locker` and `lock_with_deadline`. The tests that follow cover the runtime itself (deadline cases, in-place task start, `OneShot`), four `AsyncMutex` tests, and a `WatchedFile` test. That last one needs a `LingeringWaiter` implementing `FdWaiter`, plus `pipe`, `close` and `fcntl`, which is why `<fcntl.h>` and `<unistd.h>` are included.

The mutex cases are what push me to split. The mutex's failing-allocation cases live under the alloc tests, and someone reading those has no obvious sibling file for the ordinary behaviour. I am giving the mutex a test file of its own, opening with a comment that points to the alloc file. The four tests go over unchanged: waiters served in order, a cancelled waiter never taking the lock, a cancel racing a grant over 200 rounds, and a lock attempt with a deadline. `Log`, `locker` and `lock_with_deadline` move with them because nothing else here uses them. I am keeping the test bodies as they are so the move changes no behaviour. The comment about holding the lock until every waiter has queued (a timed hold once ran out first on a slow instrumented run) stays with its test.

The `WatchedFile` test also leaves this file. It is about descriptor lifetime under `FdWaiter::let_go` and `FdHold`, not about tasks or sleeping, so it belongs near the rest of the fd-waiting code's tests. I still need to confirm where that is and that it builds there with its own `fcntl`/`unistd` includes. With it and the mutex tests gone, the runtime file no longer needs `<fcntl.h>`, `<unistd.h>`, `runtime/async_mutex.hpp` or `runtime/ready.hpp`. I should double-check that `ready.hpp` was pulled in only for those cases and not for something the remaining tests use indirectly.

The local `wait_until` is the kind of helper that gets copied into every new file. The new mutex file needs it too, so instead of a second copy I am using `wvtest::wait_until` from the shared test headers. The runtime file switches to that through a using-declaration. I need to make sure the shared version keeps the same default limit and polling behaviour, since the race test depends on `wait_until` returning false rather than hanging when a round goes wrong. If `test_run_sync.hpp` is where it lives, the mutex file can rely on that include alone.

Edge cases are mostly about the build rather than logic. The new file has to be registered with the test target, or the four mutex tests quietly stop running. The remaining includes in the runtime file have to stay enough: `<thread>`, `<vector>`, `<functional>` and `asio/post.hpp` are still there, and the `OneShot` and deadline tests still need `test_oneshot.hpp` and `test_run_sync.hpp`. Any leftover unused include is harmless, but a missing one is not.

For testing, no new assertions are needed. Every moved case should still run and pass under its same suite and test name: `AsyncMutex.*` in the new file, `WatchedFile.ClosesTheDescriptorOnceEveryWatchingWaiterLetGo` wherever it lands, and the `Runtime` and `OneShot` cases here. Comparing the list of test names before and after is the check that nothing was dropped along the way.